The test that checks a crashed lock holder frees the instance lock is unreliable. The forked child signals "ready" and then waits for the parent over the same pipe, so it can read back its own byte. It then aborts before the parent has checked that the lock is held. The test should sequence parent and child deterministically, so it only passes or fails on the lock's real behaviour.

Right now the test makes one pipe, ready. The child takes the lock, writes 'x' into ready[1], and then blocks reading ready[0] until the parent has looked. The parent reads ready[0], calls tryAcquire expecting false, and writes back into ready[1]. Both ends stay open in both processes, so the child's own read can consume the byte it just wrote. If the scheduler lets that happen, the child aborts early and the parent blocks on its read until the byte never arrives. If the child died first, the lock has already been dropped, but the parent, still blocked on its read, never reaches EXPECT_FALSE. Either way the test hangs or flakes for reasons that have nothing to do with InstanceLock.

The fix is a second pipe, go, one per direction. The child announces on ready and waits on go, and the parent does the reverse, so neither side can read back its own byte. I could use a socketpair or close the unused ends in each process instead. But two pipes keep the existing shape and are the smallest clear change, and a comment should explain why there are two. Cleanup then has to close all four descriptors rather than two, and a short loop does that. What the test pins down stays the same: the lock is refused while a live holder exists and is acquirable once that holder is killed by a signal.